The screenshot run for the documentation stops after the read-back step and then quits, so the new Tools menu entries (the bus monitor, the trends and the commissioning report) have no pictures and no sample report. Please extend the run so it also captures the bus monitor with a useful frame selected, the trends once some curves have been drawn, and a sample report written to the path the script gives. The report should use a made-up site and show one setting changed from its factory default. Without this, the manual cannot illustrate these tools consistently.

Right now `next()` steps through the states. In case 4 it accepts the read-back message box and schedules `QCoreApplication::exit(0)` 200 ms later, so nothing after the read-back is ever shown. `announce` always prints the geometry of the main window, or of the start window if there is no main window yet. That is fine while every picture is of the main form. The new tools, however, open their own top-level windows: `BusMonitorWindow` and `TrendsWindow` are both `Qt::Window` widgets parented to the form, and a crop of the main window would miss them.

So `announce` needs an optional window. When it is given, its frame geometry is printed; otherwise the old fallback to the main or start window applies. I pass the window pointer into the timer lambda so its frame geometry is read when the timer fires. Case 4 then opens the bus monitor instead of exiting. Case 5 shows the trends, case 6 writes the report, and the default case still exits. The script probably calls `next()` after it has taken each shot, so each case only sets up its own state and announces when ready.

For the bus monitor I go back to the test page so sampling keeps frames coming. I open the monitor through the form's `DiagnosticsTools` and wait 2500 ms for rows to accumulate. Then I pause it so the table stops moving and search backwards for the last row whose column 4 contains "Shape". I select that row and scroll to it so the detail pane shows a status reply, and announce after `SettleMs`. Picking a row by text is a little fragile: if no such row exists, nothing is selected and the shot is still taken, which is acceptable. I go through `openBusMonitor()` and `openTrends()` rather than triggering the menu actions because they return the window, and their `QPointer` caching means a later call returns the same instance.

The trends need real curves, so a fixed delay is a poor fit. I count `SamplingCycle::tickFinished` in a shared counter and announce at the twelfth tick (`TicksBeforeTrends`) after `AfterTickSettleMs`. A shared flag, swapped with `std::exchange`, makes sure the announcement goes out only once even though the connection stays alive afterwards. Before opening the trends I close the bus monitor. Calling `openBusMonitor()` only to close it briefly re-raises that window, which is harmless here.

For the report I read the target path from the environment the script sets and close the trends window. I hook `reportFinished` to announce "report" with no settle time; it ignores whether the report was saved, and the script can check the file itself. To show the "changed from default" mark, I write 253 to `ScrollParam::OverVolt` inside `runExclusive` before calling `writeReport` with a fictitious header. The header comment says `writeReport` queues behind any running exchange, so the read should see the new value. None of these steps guard against `findChild<DiagnosticsTools *>()` returning null. That is acceptable only while the form always builds its tools, which still needs a check.

A test of this run should pin down the extended sequence. After the read-back there should be exactly one "busmonitor", one "trends" and one "report" line, each with the geometry of the right window rather than the main form. The report file should then exist at the requested path and carry the changed over-voltage value, and the program should exit once it has.